The test claiming that a re-choice covers every key typed currently proves nothing. Its two cases, 北京大学 and 中国人, have no other candidate for the full keys, so no re-choice ever happens and the per-re-choice checks never run. The test should include a case that really re-chooses and should fail if none of its cases does.

Each case in AReChoiceCoversEveryKeyTyped restarts, types the keys, commits, and presses RightAlt('-') four times. It then checks that every text after the first in Texts() has as many GBK characters as the committed word. It also checks that BackSpaces() equals chars times (texts.size() - 1). For beijingdaxue and zhongguoren there is no other item under every key, so Texts() holds only the commit. The length loop is then empty and the backspace check reduces to zero equals zero. The test passes whether or not re-choice works.

I will add shiji committing 实际, which has other full-key items such as 世纪 and 时机, so the re-choice path really runs. A new case alone could quietly go vacuous again if the dictionary or ranking changes, so I will also sum texts.size() - 1 over all cases and expect the total to be at least 1. I keep the two old cases because they still pin down that a word with no alternative yields no backspaces. A comment will say which case carries the real re-choices.